Receipts have no way to print the date and time they were made, and preview or test output could never be pinned to a fixed moment. Panel text should take "[TANGGAL]" and "[JAM]", filled in when the receipt is made. Users should also be able to set that moment with --now YYYY-MM-DDTHH:MM.

Today PrintChoices carries the logo request and file, the small-font switch and the printer's profile, and the job-building function turns a document plus those choices into the panels to print. Nothing in it knows the clock. The tag table is gaining DateField and TimeField, which are put in before the line is measured. So whoever builds the job has to know which moment to use. If the composer read the clock itself, a preview could not be reproduced and the CLI's --now option would have nowhere to go.

I'll add a QDateTime `now` to PrintChoices. When it is invalid, which is what a default-built one is, the job uses the moment it is made. That keeps every existing caller working without edits. The job function's comment should say that the panel text's fields are filled in. I also need the QDateTime include. The CLI parses --now through momentFromText and passes the result in. Tests should check that a given moment gives dd/MM/yyyy and HH:mm in the text, and that an invalid one falls back to the current time.